The email-verification and password-reset forms are supposed to focus their first field when they appear. That only works if the form is already visible when it is built. A form that is built while its host is on screen but shown later never gets that focus, so the user has to click into the field. Only the sync-account sign-in form handles this, through its own one-off code. Every account form should focus its first field on its first real showing, however late that comes. A form given no callbacks should also accept confirm or resend without failing.

Right now `focusAfterFirstFrame` posts a zero-delay `QTimer::singleShot` when the form is constructed, and the callback focuses the target only if the form is visible by then. If the form is shown after that event-loop turn, the callback finds it hidden and does nothing, and nothing tries again. `SyncAccountAuthForm` avoids this by overriding `showEvent` with an `m_shownOnce` flag, focusing the field at once and then also calling the helper. The other forms don't have that. I'd rather fix the shared helper than copy that override into every form. I'll build a small `QObject` owned by the form that installs itself as an event filter. On the first `QEvent::Show` it removes itself, focuses the target straight away, and focuses it again after one zero-delay turn if the form is still visible, because a host may move focus while it lays the form out. The target is held in a `QPointer` in case it is destroyed first. The timer's context is the filter object, so destroying the form cancels the timer. After that, `SyncAccountAuthForm` can drop its `showEvent` and flag and simply call the renamed `focusAfterFirstShow`.

While writing a test I noticed that a form with no callbacks probably passes an empty `start` to `FormActionGuard::run`, and calling an empty `std::function` throws. So `run` should return early when `start` is empty, and the header comment should say so. The test should build an `EmailVerificationForm` while the host is shown and another line edit has focus, and check that this other edit keeps focus. It should then parent and show the form and check that the code field has focus. Finally it should call `confirm` and `resend` with no callbacks set.